Stored texts longer than eight bytes can come out wrongly escaped when a quote or backslash sits in the last word of the text, which overlaps the word before it. The written string must still always close where it should, and existing escapes must survive unchanged.

Right now write_quoted uses find_quote_or_backslash to find the first hit. write_quoted_escaping then walks forward, counting the run of backslashes before each quote and clearing that count whenever the next search result does not land exactly at p. The search goes eight bytes at a time, and the last word overlaps the one before it. So a quote or backslash in that tail can probably be found at a position the loop does not expect, and then the backslash count, and the decision to escape, is wrong. I could fix the stepping, but the state carried between searches is what makes this fragile.

Instead I will search only for quotes with find_quote, which still needs a look to confirm it exists with that signature, and for each quote count the backslashes directly before it by scanning backward. A quote is escaped only when that run is even. A text ending in an odd run gets one more backslash, and that check also keeps such texts out of the one-copy fast path. Each backward scan stops at the first non-backslash, so the scans do not pile up. The tests should pin down a quote in the tail word, a quote as the last byte, a trailing odd backslash run, and a mix of escaped and bare quotes.